The rule for when a growing buffer leaves malloc for a mapping of its own is written out more than once. The inline node stack has its own 4 MiB threshold. The lent input room has a second one. The "free from malloc or unmap" choice is also repeated in several places. These copies can drift apart. We want one shared threshold and one shared way of freeing such blocks, with unchanged behaviour.

Right now InlineStack keeps its own kMappedBytes (4 MiB) and compares against it in grow(). Its reset() branches on mapped_, calling unmap_block or std::free. The buffers code has a separate kMappedRoomBytes with the same value and the same branch in Release, except that it falls back to delete[]. The arena already has a private free_block. I will put one kMapBlockBytes beside map_block, and make free_block a public noexcept function next to unmap_block. Then InlineStack::reset and Release both call free_block, and grow() and LentInput::room use the shared constant. The arena's private copy goes away.

There is one catch. free_block calls std::free when mapped is 0, so any unmapped buffer has to come from malloc. The lent room currently uses new char[]. It has to switch to std::malloc, and the Release comment should say so. Otherwise freeing it would mismatch the allocator. The tests should pin down that rooms and stacks below and at the 4 MiB threshold still allocate, grow and free cleanly, including when map_block returns null and the code falls back to malloc.